The rule that a disarm deadline within 15 seconds already counts as reached exists twice: once in the core disarm rules, which work on dates, and once in the pane's status check, which works on plain seconds. The two copies can drift apart. Both should follow one definition.

Today `deadlineStillAhead` in the core rules takes two `NSDate`s. It adds `kLookAheadSeconds` to now and returns true only when the result compares ascending against the deadline, so a deadline exactly 15 s away counts as reached. Separately, `statusShowsDisarmed` in the pane checks `now + kStatusMarginSeconds < *deadline` on doubles. This is the same strict comparison with its own constant. `decideReload` and `decideTimerFired` rely on the core version. I want one shared rule on plain seconds that both sides call. The core keeps a small private wrapper that converts its dates through `timeIntervalSinceReferenceDate`. This is better than making the pane deal in `NSDate`, because the pane already works in doubles.

The strict "less than" has to stay, because a deadline exactly at the margin still counts as reached. The core's own constant and its declaration go away, and the header comment should point to the shared margin. I'm also renaming the core header, so every include, including the one in `DisarmState`, needs updating. The look-ahead boundary test (10, 15, 15.001, 20 and -60 s) no longer belongs with the disarm rules tests. It should move, probably with the same cases, to tests for the shared function. The reload and timer tests here stay as they are.